When two programs back up the same folder on the same day, the one that loses the race can wrongly report that the backups folder is closed for writing. This happens when the other program's claim disappears at just the wrong moment, or when the other program has already finished the day's copy. Only a folder that truly refuses files should be reported as a failure. If another program made today's backup, it should count as already there.

Right now `claim` tries to create the claim file with `NewOnly`, and makes at most two attempts. If the open fails and the claim file does not exist, it returns false at once. It assumes the folder does not take files, and `run` then reports "папка … закрыта для записи" because `claimPath` is missing. But an open can fail because the claim existed and then vanish before the `QFileInfo::exists` check. Another program may have removed a stale claim or handed the day back. That is a race, not an unwritable folder. So in that case I retry instead of giving up, and I raise the limit from 2 to 4 attempts so a couple of such races do not use up the loop. A folder that really refuses files fails on every attempt and never has the claim present, so it still ends up returning false, assuming the code after the loop still returns false, which I should confirm.

The caller also has to change. When `claim` fails, `run` first checks whether `target` exists. If another program wrote today's backup while this one was trying, that is `AlreadyThere`, not a failure. Only after that check does a missing claim mean the folder is closed. Tests should cover four cases: a claim that vanishes between open and check leads to a successful retry; an existing target after a failed claim gives `AlreadyThere`; a fresh, non-stale claim still returns false; and a read-only folder still gives `Failed`.